The CLI-runs benchmark program is never exercised by the test suite, so it can break without anyone noticing. It needs a quick end-to-end check that a small run finishes, keeps to its exit-code contract, and reports every figure in its summary.

The test file already covers the benchmark helpers, such as RunProcess returning 127 for a missing program, but nothing runs the bench_cli_runs binary itself. If it crashes, fails to set up its states, or drops a figure from its summary, nobody finds out until someone reads the output by hand. I want one small whole-run test: launch the binary from test::BinDir() with the small arguments "4", "2", "1", capture its output in a temporary directory, and check the result.

Exit code 2 means a prepared state did not hold, so I accept only 0 or 1. I don't pin it to 0, because 1 probably reflects measured results and not a broken setup. I put the captured output into the assertion message so a failure is easy to diagnose. Then I take the text from "summary" onward and check that it contains each figure label, (1) through (6), including both the daily run and daily merge entries under (4). The labels are specific enough to catch a missing figure without tying the test to exact numbers, which vary from run to run.